When a texture is loaded from file data with Usage set to D3DX_DEFAULT, the loader treats that value as a literal set of usage bits instead of "no preference". The texture can then come out with unexpected usage flags or a wrong level count, or fail to load, depending on the pool. Passing the default should behave exactly like passing no usage. For example, a 16×16 JPEG loaded into the managed or default pool should succeed with a usage of 0 and a full chain of 5 levels.

Today BuildTextureFromFileData reads request.Usage directly in four places. It goes to ChooseDeviceFormat when picking a color-keyed format with alpha. It is tested for D3DUSAGE_DYNAMIC to decide whether default-pool levels are staged in system memory. It is passed to ResolveTextureRequirements. It is masked with kCreationUsageMask for CreateTextureObjects. D3DX_DEFAULT has every bit set, so each of these sees every usage flag at once. A default-pool request is treated as dynamic and is not staged. The requirements check and the created texture probably also pick up bits like autogen-mipmap, which would shrink the mip chain, or combinations the device rejects outright. The type field already gets the same "default means the image decides" treatment. Usage never got an equivalent.

I'll turn D3DX_DEFAULT into 0 once, right after the resource type is settled, and use that value everywhere usage is read. Masking only at creation is tempting because kCreationUsageMask is already there. But it would leave the staging decision and the requirements check working from the bogus bits. Those two need to see the same usage as creation does, so one normalized value is the cleaner fix.

A test should load a small JPEG with everything else left at default, once into D3DPOOL_MANAGED and once into D3DPOOL_DEFAULT. Both loads should succeed, report a desc.Usage of 0, and have 5 levels for a 16×16 image. Covering the default pool also exercises the staged path that the dynamic check used to skip. Other loaders that accept a usage argument probably need the same look.